When the demo is given a list of files and even one of them is something the conversion server won't accept (a file that doesn't exist, a folder, a hidden file, an unsupported type, or a Linux file whose name contains a backslash), the server rejects the whole batch and never says which file caused it. The user is left guessing. The demo should name each file the server won't take, with a short reason, still convert the rest, and exit non-zero whenever any file was dropped.

Right now RunDemo hands every entry of options.files straight to the server. In merge mode they all go into a Collection passed to ConvertListOfFile. Otherwise they go through ClearListOfFile, one AddFile each, and StartBatch. The success check requires no failures and compares report.converted() with the full options.files.size(). So a single unusable file sinks the whole run, and the only feedback is the server's ErrType/ErrLibelle, which doesn't point to the culprit.

The server exposes IsValidFile, so I'll ask it about each file before building the batch. Accepted files go into a "taken" vector. Each refused file gets a line saying it was left out and why. I'm relying on the server's own verdict rather than re-creating its rules on the client, because any client copy of those rules would drift from what the server actually enforces.

IsValidFile only returns a bool, so the reason has to come from a separate helper. It checks three cases in order. First, a name containing a backslash that still exists as a regular file on this side: a Windows path can't refer to it, so it's a naming problem, not a missing file. Second, a file with no win::HostPath mapping, or whose host path doesn't exist: "no such file". Third, everything else: a catch-all message listing folder, hidden file or other type, since I can't tell those apart cheaply. I pass a std::error_code to the filesystem calls so a stat failure falls through to a message instead of throwing.

Two edge cases matter. If nothing is accepted, I skip the conversion calls to the server and set ended so the wait loop doesn't hang on events that will never arrive. Probably worth confirming that the loop honours that flag before waiting. Also, the final success check has to count against taken.size() and additionally require leftOut to be zero, so a partial run still fails.

A test should cover:
- a mixed list where one file is bad: that file is named, the others convert, and the exit code is 1;
- a list where every file is bad: the run returns promptly with 1 and makes no ConvertListOfFile or StartBatch call;
- a backslash-named existing file: it gets the path-naming message, not "no such file".